The simulator accepts writes to the loop-test and counter-reset flags (5338, 5339) straight away. A real device rejects them until the unlock command, 1 written to 4944, has been sent. Now that the monitor enables the loop test for HKT2 from firmware 200, the simulator should follow the device. Until the unlock has been written, those flag writes should fail with exception 4. After it, they should work as they do today.

Today the simulator treats the flag registers as plain writable words. On the counter variant, writing 255 to 5339 returns 0 and clears the counters at 3136. On the ZB, 5338 switches on loop-test mode with no earlier step. The only gate it has is the one on the value registers: 4000 or 3136 answers exception 4 until the flag is set. So the app's loop-test flow, now reachable from the monitor, would pass against the simulator even if it skipped the unlock, and the bug would only show on hardware. I want the simulator to keep a "commands unlocked" state that a write of 1 to 4944 sets. Writes to 5338 and 5339 should answer exception 4 while that state is off. I will reuse the existing exception path rather than add a new code, so a client sees the same device-failure style rejection it already handles.

The existing tests then need the unlock before the flag writes. I still need to decide whether the unlock state lives per connection or per device. The tests use one connection, so either passes, but per device is probably closer to the hardware. The tests should pin the order of events. A flag write before the unlock fails with 4, and the unlock itself returns 0. After the unlock, a value write still fails until the flag is set, on both 4000 and 3136, so that unlocking alone never opens the value registers.